On Linux, a hidraw node whose report descriptor holds several top-level collections shows up as a single path. Windows lists such an interface once per collection. Our mouse (VID 0x0C45, PID 0x652C) has a consumer collection and a vendor collection on the same node. Today the detection cannot address the vendor collection on its own. Opening the node gives the capabilities of the whole descriptor, and reads mix consumer notifications in with vendor frames. The node should be listed once per collection, the way Windows does it. Opening one entry should describe that collection alone and deliver only its input reports, so the same detection logic works on both platforms.

Right now HidrawBackend::Enumerate makes one path per hidraw node, of the form "hid#vid_xxxx&pid_xxxx#hidrawN". The descriptor parser describes the whole descriptor, and when there are several top-level collections the first one wins the usage page and usage. HidrawConnection::Read passes through every report the node delivers. A composite device therefore looks like one interface with the consumer collection's identity. The vendor reports come in on the same handle as the consumer ones, and nothing separates them. Windows splits these into "&colNN" interfaces, and the path parsing already follows the Windows form, so the natural fix is to produce those same paths.

I plan to reuse the Windows suffix, "&colNN" after the product id, counting from 1. With that, ParsePathProductId and the rest of the detection keep working unchanged. I need a helper, PathCollection, that returns the 0-based index, or -1 when the suffix is missing or malformed, with "&col00" counting as malformed. Its match should ignore case. PathNode must still return the part after the last '#', so Open can find the node. The parser takes a collection index. It fills in usage page, usage, report lengths and caps from that collection only, records which input report ids belong to it, and fails with "no such collection" when the index is out of range.

The connection is the part I have to think through most. Every collection handle on a node shares the same fd stream. Passing everything through would let a consumer report reach a caller waiting for vendor frames. So the connection keeps a list of the input report ids it accepts and drops any report whose first byte is not in that list. Dropping a report must not reset the wait. I will compute a deadline once and loop on the remaining time, so that a run of foreign reports still ends in Timeout and never blocks forever. When the descriptor uses no report ids, the list stays empty and every report is accepted. The prefixed-id path returns at once as it does today. A zero-length read still means Gone.

The edge cases are these. A node with a single collection keeps its plain path, so existing paths stay stable. An index past the last collection must make Open return 0. Enumeration must keep node order and put collections in order within each node. IHidConnection gains a TopLevelCollection method that defaults to -1, so other backends stay valid.

In the tests, a plain node followed by a composite node should list three paths: hidraw0, then hidraw1 with col01 and col02. PathOf in the test tree should agree with those paths, and Probe should accept the col02 path. Opening col01 should give usage page 0x0C with a 3-byte input report. Opening col02 should give usage page 0xFF1C and usage 0x92. A col03 path should fail to open. On the vendor handle, a consumer report with id 3 should be skipped and end in Timeout, and a 64-byte frame with id 4 should come back intact. The suffix parser needs its own checks for case, a missing suffix and col00.